The preview becomes sluggish once it shows the host's drawing. During a pan it only slides the old picture along, and the true picture appears only after the pointer has rested for a moment. Opening the preview also stalls while the host's drawing is prepared. Panning, zooming and resizing should get the exact picture as soon as it can be drawn, without waiting for the mouse to stop. Opening should show the dimension at once and add the drawing when it is ready. Several timings should be readable from outside the program, so responsiveness can be measured and not just judged by eye.

Today PreviewWindow handles a pan with RepaintTimer. Each move repaints the kept picture shifted along, and after RepaintDelay (120 ms) of stillness the session's PanRested repaints everything. PanMoving and panResting_ tell Paint which of the two to do. The only measurement exposed is FrameTimeProperty, the time of the last drag move. The Microseconds clock it uses is a free function in the anonymous namespace of the implementation file.

The root cause is that painting the host's drawing is expensive, so it is deferred by a guessed idle pause rather than done off the UI thread. Shortening the delay would still leave a stale picture in motion and a pause that is right for no machine in particular. Instead, the drawing is handed to a renderer, painter_, which posts DrawingReadyMessage when the view it was asked for is painted. Turning the host's drawing into a paint plan moves to a thread that posts PlanMadeMessage. Both use WM_APP-based messages because those threads must not touch the window themselves. Meanwhile the preview paints only the dimension through the session's Dimension(). That makes RepaintTimer, RepaintDelay, PanRested and the resting flag obsolete. RaiseTimer stays as it is.

For measurement, Microseconds becomes a static member so the constructor can initialise openedAt_ with it. SetTimeProperty gives every timing the same window-property form. The new times are: the last paint for any cause, the last paint that answered a view change plus how many did, the time until a changed view's exact picture is shown, the first picture with the host's drawing, and how long the plan took. ViewChanged() records viewChangedAt_ and starts awaiting the exact picture. It runs when a Reaction carries ViewChanged, which the session sets on pan moves, a cancelled pan, wheel zoom and resize. PaintNow paints immediately instead of waiting for the queue to empty, so the answering paint is timed honestly.

There are several edge cases. The first-picture time counts from when the dialog comes up if the preview opens with it, hence Open(bool atStart). A later reopen counts from the reopen itself. exactAwaitedSince_ then restarts from openedAt_. Zero means "nothing pending" for viewChangedAt_ and exactAwaitedSince_, and planAskedAt_ being non-zero stops the plan from being asked for twice. firstPictureTimed_ keeps the first-picture time from being overwritten. When the dialog goes, SaveState must wait for the plan thread and stop the painter before the model they read is destroyed. The window must also register with the painter right after it is created.

Tests should pin down that Resize, a pan Move, a cancelled pan and Wheel set ViewChanged, and that a grip drag does not. The exact-picture property should be absent until the exact picture arrives. The answer count should rise once per answered change. The first-picture time should be set only once per opening.